When someone opens a module's detail screen from the dashboard's "Review" button, pressing "Back" takes them to that module's overview instead of back to the dashboard they came from. "Back" should return to wherever the person arrived from, so the flow from reviewing scan results feels natural.

Right now DetailViewController::backToView always calls switchToTwinTab, so the detail screen's "Back" goes to its paired overview no matter how the user got there. The dashboard now leads straight into detail screens through its Review buttons, so that fixed target is wrong for that path. In showEvent I can look up the previous tab through getTabViewController and previousTabIndex, and remember whether its tabIdentifier is "dashboard". Then backToView can switchTabTo the dashboard when that flag is set.

There are edge cases. I skip spontaneous show events, such as a window being restored, so they do not reset the flag. I also ignore the case where the previous widget is this same screen, or is not a TabViewSwitchController, and keep the old value then. Arriving from the overview clears the flag. A test should open a detail screen from the dashboard, press Back and land on the dashboard. It should do the same from the overview and land on the overview.